The settlement browser's New, Edit, Delete, Preview and History buttons do not always match the user's rights and the selected row. Each event that touches them applies its own partial rule. After a save, for example, Delete and Edit come back on by rights alone, even on a cancelled or frozen settlement. On the empty list's blank row, Edit and Delete can be offered too.

One rule should decide every command from the rights and the current row, wherever the browser refreshes them. It should also be testable without opening the form, so the cases stay fixed.

Today FrmMaster spreads the button logic over several places. UserRights enables New, Edit, Delete and Preview from the rights letters only. historyCommandState turns History on for a user with P when the grid has at least two rows and a number in the current cell. flexMaster_EnterCell disables Delete on a cancelled row, but then returns without touching Edit. Otherwise it works out the frozen state from the date cell text. DiableEnableControls(true) re-enables Delete, Edit and New on rights alone and ignores the row. So what a button shows depends on which event ran last, and after a save Delete can come back on a frozen or cancelled settlement.

I want one pure function in the Rights namespace, commandStates. It takes the rights string, a small description of the current row (whether it is listed, whether it is cancelled, its date) and a frozen-date callback. It returns the state of all five commands. I could have kept patching each handler with mayDelete, but that just repeats the rule in several places. A pure function can be tested directly, while the browser only has to fill in the row and apply the result. I pass the freeze check as a callback because IsFrozenDate probably reads settings. The function should ask it only when the answer matters: the user has D and the row is listed and live.

The edge cases need care. The freeze date itself counts as frozen and the next day does not. A cancelled row keeps Edit and History but loses Delete. The blank row gets only New and Preview. Without P there is no History, even on a cancelled row. Letters should match in any case, and surrounding spaces should be ignored. A string like "ADMIN" grants nothing. In the form, a failed rights read should leave the old rights as they are and not touch Preview. DiableEnableControls(true), flexMaster_EnterCell and UserRights should all route through the one setter. The double-click edit should check the row's cancelled flag rather than the cell text.

The data-driven test should pin down the letters that come out for each rights-and-row combination. It should also record exactly which dates the callback was asked about: just the row's date when Delete depends on it, and nothing otherwise. That way a needless freeze lookup also fails the test.